The pressure projection stabilisation should vanish on every element kind when the pressure is linear in space and the projected field is its exact gradient. Today, on kinds other than the linear triangle and tetrahedron, the projection part is recomputed separately from the system matrices' assembly. That probably departs from the matrix Q that the assembly actually uses, which for elements that lump by their scaled diagonal is their weighted mean gradient. The term then need not cancel on linear fields. The projection part should come from the same assembly as Q, and a test should prove the cancellation on every such kind.

The system assembly already keeps each element's own Laplacian when asked, through `SystemArrays::elementLaplacian`, so that the viscous term can use it. The projection part of the stabilisation, sum_e d_e Q_e^T v, has no such kept counterpart. For higher-order or non-simplex kinds the stabilisation integrates grad N_i · v_h by its own Gauss rule. When an element lumps by its scaled diagonal, `AssembleGauss` replaces the gradient matrix with `MeanGradients`, but only when `out.qx` is set. So the stabilisation's second part is probably built from a different matrix than the one its first part, K_e, has to cancel against. My fix is for the assembly to write that projection per element into a new `elementProjection` array, and for `AddProjectionStabilisation` to read it.

There are two other options. One is to repeat the lumping decision inside the stabilisation, but that would let the two places drift apart again. The other is to ask for `out.qx`, which would build a whole domain matrix we do not need. Keeping the element block during the one Gauss pass avoids both. It also follows the pattern already used for the Laplacian: it is written by the thread whose block owns the element's first row, at offset k n d n, in a transposed layout so that each node's row is one run over directions and nodes. Linear triangles and tetrahedra keep nothing, because their closed form from the coordinates is cheaper. `ElementProjectionLength` therefore returns 0 for them, and callers must handle an empty buffer.

In this test file, the `Assembly` helper currently calls the slot-based `AssembleSystemSet` and throws away every per-element product. I am adding an optional `keep` flag. With it set, the helper builds the `ElementTable` itself, runs `FitBlocks`, sizes `laplacians` at Elements() × n² and `projections` at `ElementProjectionLength`, and hooks both into `out`. It then calls the table overload. An empty `projections` is passed as a null pointer, so the closed forms are not handed a dangling pointer. The default stays false, so the other tests do not change.

The kind sweep becomes the place where the property is pinned down. For each kind I take a linear pressure p = g·x with g = (0.7, −1.3, 0.4). For every row r, I check that sum_b K_rb p_b equals sum_{c,b} P[(r d + c) n + b] g_c within 1e-12. The dimension d is 2 for triangles and quadrilaterals and 3 otherwise, which matches the layout the header documents. Only the first d components of g enter Q's side. Since p includes g[2]·z, this relies on planar kinds having z = 0, which I think the test meshes do.

An equality of zeros would prove nothing, so I also require the summed |Q g| to exceed 1. That is roughly |grad p| times the boundary area, and it guards against a projection that was never written. A counter of kinds that kept projections must equal the number of kinds minus two. This catches both a simplex that starts keeping data and another kind that silently stops. The volume, lumped-weight, row-sum and mass checks stay as they are. The test name now also says it covers the stabilisation's exactness on linear fields.

Elsewhere, the header comment for `AddProjectionStabilisation` needs to say Q_e rather than G_e and describe the new `Pe` argument. Its callers, which still need a look, must pass the kept array. The mean gradient must now be formed whenever projections are kept, even when no domain Q is requested. That covers an element distorted until one of its weights vanishes, which is what makes the cancellation exact for the scaled-lumping kinds.